The help request, the switch check and the switch reader each re-read argc/argv on their own: where the default path ends, how words are joined, where switches begin. They can disagree about the same command line. Each should use one reading of the words, so they always agree.

Today run_zanchk passes the raw argc/argv to answer_help_request, check_switches, refuse_report_over_own_files and read_switches. Each works out the word split for itself. take_default_path returns the index of the first switch, and that index is handed on to read_switches, with join_arguments and first_switch_argument kept beside them. Every caller has to carry that index correctly, and the three readers can drift apart. I'll read the command line once with read_command_line into a CommandLine and pass that to every reader. take_default_path then just fills run_options.default_path and returns nothing, and read_switches takes the line instead of argc, argv and a first index.

This file is a test helper, read_all. It builds argv from a vector of strings with "zanchk" in front, resets the options and reads the switches. It has to build the line the same way and call the new signatures, and it needs the command_line and switch_table headers. V_PARMS's words come in the line, and read_switches applies them before the command line's. The tests should pin down that a default path followed by switches still lands in default_path, that command-line switches override V_PARMS, and that the parse results match what the old argv path gave.